The benchmark's --timeline option only prints request timelines for the landing page's last load. The heavy many-resource page, which is exactly where request scheduling differences between Chromium and quorvane show up, gets no timeline. I want --timeline to print the per-request timeline (arrival and last-byte times relative to the document) for both clients' last load of each page at the goals' delay. That way the heavy page's behaviour can be inspected too.

Right now, when settings.timeline is set, print_timelines runs for the landing page's comparison only. heavy_figures builds its own Comparison through compare() at settings.delay_ms, with its own round count (max of 1 and rounds/2+1). It turns that into rows and notes but never prints a timeline. So the heavy page, the case with the most requests and the one where ordering matters most, is the one we can't look at request by request. The fix is to call print_timelines(server, heavy) in heavy_figures under the same settings.timeline check, right after its comparison rows are added. That uses the same helper the landing page path presumably uses, so the output format matches.

The header comment needs rewording too. It should say "each page at the goals' delay" instead of "the landing page". The heavy comparison only runs at settings.delay_ms, so that wording fits. I should check whether the landing page's timeline is also taken at that delay and not at some other delay in a sweep.

While here, Comparison::quorvane_requests is filled in compare() but probably read nowhere; the stderr line gets its counts elsewhere. I'll confirm there are no readers, then drop the field and its push_back so it doesn't linger as dead state. A quick check should show the heavy page's timeline lists every request for both clients' final round when --timeline is given, and nothing extra without it.